The home screen widget is built around the whole main form. It reaches into the form for the media player, the playlist screen, the GPS screen, speech and click sounds, and error notices. It also does the playback work itself: on each timer tick it polls the player, and when a track ends it picks the next one. This makes the home screen impossible to build or test without the full shell. It also puts the play-mode logic in an odd place. The home screen should only show what playback and GPS report, and it should receive what it needs explicitly.

Today TWelcomeFrame takes a TMainForm pointer, parents itself to it, and keeps it as m_mainForm. Everything goes through that pointer. UpdateMediaDisplays asks m_mainForm for MediaPlayer1, reads length and position, and pushes them into both its own progress widgets and MediaFrame1. AdvanceAtEndOfTrack then consults the media frame's repeat and shuffle toggles and the shuffle helper, moves the playlist selection, and calls PlayBtnClick. ShowSpeedAndHeading reads the optional GpsInfo form and feeds its SpeedGraph directly. The buttons call ClickAndSpeak, SpeakText, PlayUiSound, ShowErrorNotice and GpsInfo->exec on the form. As a result the frame knows about the shell, the playlist screen and the GPS screen. It also owns end-of-track policy, which belongs with playback.

The other pieces are already being reshaped around smaller collaborators. PlaybackController now takes MediaPlayer, Playlist, PlayModes, NowPlaying, Feedback, Notices and Navigator. TMediaFrame follows NowPlaying's loading, positionChanged and noMedia signals and no longer needs to be told its position by the home screen. So I give TWelcomeFrame a plain QWidget parent plus NowPlaying, a const NmeaReceiver, Feedback and Notices. I keep the last three as members. NowPlaying is only needed at construction time, where followNowPlaying connects to loading, trackStarted, positionChanged, noMedia and playlistEmptied. The handlers update the frame's own widgets: the status text built from NowPlayingTexts::ticker and its tooltip, the progress range and position, and the panel caption built from trackOfPlaylist. The trackStarted lambda captures nowPlaying by reference to read lastStart and info, so whoever builds the frame has to keep NowPlaying alive as long as the frame. That is probably true if both are owned by the main form, but I'll check it.

The timer still drives the clock and the GPS display. It used to skip speed and heading on the tick where a track ended. I keep that behaviour by asking an optional m_positionTick callback. If it exists and returns true, the tick returns early. If nobody sets it, speed and heading simply update every tick. Whoever now does the polling and advancing must install this hook. That is probably PlaybackController or NowPlaying, together with the shuffle state that lived here, and I need to confirm that wiring.

For GPS, I read FixIsStale and Readings from the receiver instead of the GpsInfo form. The old code treated a missing GpsInfo as no fix. Now the receiver always exists, so live just means not stale. Speed per unit and heading come from the GpsReadings fields. I don't feed the graph directly; I emit speedGraphPoint with the colour and value. The GPS button speaks through Feedback and emits gpsInfoRequested, leaving the main form to connect both signals to the GPS screen. I prefer signals here to injecting the GPS form, because the frame should not depend on a dialog class.

Speech moves to Feedback. The three tap handlers that checked the SpeechSounds setting before speaking now call Announce, which I expect to do that check itself. ReadMeBtnClick and NowPlayingReadMeBtnClick keep calling SpeakText unconditionally, as before. The status-display tap uses Click and Notices::ShowErrorNotice. The header must change to match: the new constructor, the members, the optional tick callback with a setter, the two signals, followNowPlaying, and no UpdateMediaDisplays, AdvanceAtEndOfTrack or shuffle member.

Tests can now build the frame against fake or standalone objects. They should pin down several things. A stale receiver shows the offline indicator with the stale tooltip and no graph point. Live readings in each unit drive the LED, the gauge and the graph signal. NowPlaying's trackStarted sets the progress range to lengthMs and the caption from the entry and count. noMedia resets progress to zero and sets the no-media tooltip. A tick callback that returns true suppresses the speed update for that tick.